Several sources in the file-copy code and its callers do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or are broken in an odd place. As a result, a format check flags these files, and unrelated edits pick up noise from reformatting. I want these files brought in line with the formatter's output. Behaviour must not change.

The present code has a few statements laid out by hand in ways the formatter would not choose. In the copier, `Advance` has its `bytesDone->store(...)` call running past the limit. The `CopyDirect` definition splits its parameters earlier than it needs to. `CopyFileNoReplace` breaks the conditional assignment to `result` right after the `=`, where the ternary could start on the same line. Callers have similar lines: `IsOutOfSpace`, the `CopyFileNoReplace` call in `CopySong`, and the `EndWith` guard in `CommitBatch`. The `CreateInFlightMarker` declaration in the header is wrapped although it fits on one line. My guess is that these lines were written before the formatter settings were applied, or edited without running it.

The fix is to run the formatter over each affected file and keep its output exactly, rather than tweaking the lines by hand. Any hand-tuned layout would be undone on the next run, and the check would fail again. Every change is whitespace and line breaks only. No tokens, argument order or conditions move. `Advance` still stores `bytesBefore` plus the offset with relaxed ordering, and `result` still comes from `Failed` or `CopyOpenSource` depending on `in`.

There are no new tests because nothing observable changes. The check that matters is that the formatter reports no differences on these files afterwards, and that the build and the existing copy tests still pass unchanged. I should also look through the rest of the tree for other drifted files, so the format check passes everywhere and not just here.